A newly added device does not reliably get its sound rendered. It can be added through the add menu, a drop, a paste, a load or the analysis. Whichever way it comes in, its chain should ask for its render as it is added, before any pass runs. Otherwise a fresh device can go unheard or stay stale.

Today the device header starts mNeedsUpdate as true, so a new device counts as changed. The comment says MarkNeedsUpdate raises that flag and counts the ask, and that the chain's idle step turns the flag into a render request. Because the flag is only initialised, though, no ask is counted for a new device until something calls MarkNeedsUpdate. Whether its render happens then probably depends on which path added it. Rather than patching each add path, I put one MarkNeedsUpdate call in DeviceManager::FinishAddDevice, after the device is attached, selected and has its solo and on/off state updated. Every route converges there.

Anything the caller sets afterward, such as a stored text or a sample, still lands before the render, because the chain's next pass starts it. The header comment now explains that the chain asks for the render as it adds the device. A test should add a device by each route and check that exactly one render request follows. It should also check that settings made right after the add are present in that render.